Payments made through the mobile app never appear on the front-office screen. The app-paid tables section exists but does nothing. Staff need a strip of buttons listing pending app payments, most recent first. Touching one should move the table or seat on to be closed, and a table left with no items should be freed.

The screen class has a comment heading for app-paid tables, but nothing under it, so a pending app payment never reaches the operator. The host can now record such payments, either for the whole table (nrLugarMesa "T") or for one seat, so the screen needs a public entry that rebuilds the strip from the pending payments. Button n shows the payment at LINHA n, and the unused buttons are hidden. If the read fails, I leave the strip as it is rather than clearing it, so a passing database error does not wipe what staff can see. The caption comes from a static helper, legendaMesaApp, that gives "Mesa 12" or "Mesa 12 (03)". Being static, it can be tested without a screen.

The click handler takes the button name and branches. A whole-table payment goes to ControleMesa. A seat payment goes to the close-account command for that table and seat. A table left with no items is cleaned and freed. I'm splitting these into private helpers recebeMesaApp, fechaLugarApp, confereLugarApp and limpaMesaApp in app_paid_tables.cpp, next to the other per-area helpers, so the handler itself stays short. Tests should pin the caption format, that the button order follows LINHA, that extra buttons are hidden, and that a failed read leaves the strip unchanged.